Measuring station sections is too slow inside the generator's evaluation loop. Every section measure builds a heap vector, samples the whole curve, often the part above the design waterline that no measure reads, and the centroid walks the samples twice. Curves that are not the standard six-point cubic also redo the basis recursion on every call. The measures should return exactly the same values as now, without per-call heap allocation and without sampling curve that is never read. A section with more than six control points is not expected and should be rejected with a clear error.

Today `SectionSamples` is a `std::vector<TPoint2r>`. `SampleSection` fills it eagerly through a `SamplingBasis` that holds a weights vector of m rows by nPts. The six-point cubic outline uses a function-local static basis. Any other curve builds a fresh `SamplingBasis` per call, repeating the `BSplineKnots` and `BSplineBasis` work. `OrdinatesAtLevels` walks every sample, and its `k <= kLastLevel` guard only stops it from recording more values. `SectionCentroid` walks once for the moments and then calls `SectionHalfArea`, which walks again for the half-breadths. So each measure allocates, computes all `kSectionSamplesPerPoint * nPts` samples, and visits all of them.

The measures only need samples up to the first one reaching zHi. I will make `SectionSamples` a fixed-capacity object that computes a sample the first time it is read. It holds a pointer to the basis, its own copy of up to six control points, an array of `kCapacity` points and a `made_` count. `operator[]` fills in samples up to the index requested, and a forward iterator reads through it, so range-for callers keep working. Sample i is always the same weighted sum of the same control points, so computing it later gives the same value as computing it eagerly. Alternatives were to keep the vector and pass zHi into the sampler, or only cache bases. Passing zHi would tie sampling to one measure. Lazy sampling serves every measure, including `SectionHalfBreadthAt`.

The basis moves to its own header, and I get it through `SamplingBasisFor`. Because `SectionSamples` keeps a pointer to the basis, the basis can no longer be a temporary built inside `SampleSection`. `SamplingBasisFor` has to return a reference that outlives the samples, and that is probably a cache keyed on nPts, order and m. I need to confirm it really returns a reference to long-lived storage. The outline path still keeps a static reference so the common case skips any lookup.

`OrdinatesAtLevels` now takes a callback of (k, sample) and returns as soon as k passes `kLastLevel`. That early return is what keeps the lazy samples above the waterline from being made. The index check `sample.y >= levels[k]` runs only while k ≤ 10, so it stays in bounds. `SectionHalfArea` goes through a small `HalfBreadthsAtLevels` helper. `SectionCentroid` fills half-breadths and moments in one walk, then divides the two Simpson sums with the same spacing. The same samples reach the same levels either way, so the result is unchanged.

Edge cases come from the fixed capacity. The constructor throws `std::length_error` when nPts exceeds `kStationOutlinePoints` or the sample count exceeds `kCapacity`, with both limits in the message. Any current caller that measures a longer curve would start throwing, so I still need to check all callers of `SampleSection` and the `SectionHalfBreadthAt(int nPts, ...)` overloads. Reading past `size()` throws `out_of_range`. Copying a `SectionSamples` copies the basis pointer, the control points, the made count and the points already computed, which stays consistent. The `StationOutline.h` include moves into the header, and `BSpline.h` is no longer included. This file needs `<stdexcept>` and `<string>`.

Tests should pin exact equality with the old eager path. For random six-point and shorter control polygons, `SectionHalfArea`, `SectionCentroid` and `SectionHalfBreadthAt` should match values sampled in full with `SampleBSpline2d`. Iterating all samples should reproduce that eager list bit for bit. Seven control points should throw `length_error`. Indexing at `size()` should throw `out_of_range`. A case where zHi is reached early should still give the right area, which exercises the early return.